The standard deviation in the text tables and in the comparison is printed by rounding a double, while the mean comes from an exact text. In the same row the two can disagree at the last printed digit. The CSV output has the same problem. Both statistics should be shown from exact values, rounded to the same decimals.

Today addStatisticsRow prints the mean from s.meanText, which is an exact text rounded to kMeanDecimals. The standard deviation is printed with fixedWithThousands(s.standardDeviation, kMeanDecimals), which rounds a double. In comparisonText, every statistic, the mean included, goes through fixedWithThousands on the value from statisticValue. So the comparison shows a double-rounded mean even though an exact meanText already exists. The CSV writer has the same split: meanPrecise is exact, and the standard deviation comes from number(s.standardDeviation, kPreciseDecimals).

I'll have the summary produce the standard deviation as exact texts at both precisions, the way it already does for the mean. A single helper, statisticText, will format any statistic for the comparison from the same exact texts the summary table uses, so the summary table and the comparison agree. The change and percent columns still need the doubles from statisticValue, so I leave those alone. Percentiles, min and max stay whole numbers. Tests should pin down a standard deviation that sits near a rounding boundary, and check that the comparison's mean matches the summary table's mean exactly.